Snapshot names are only refused when they contain a '/'. That is enough on POSIX, but on Windows a name with a backslash, a drive or stream colon, or a device name such as NUL, CON or COM1 still resolves outside the working directory or to a device. Snapshots must stay in the working directory on every system, and Shift-JIS names whose second byte is 0x5C must still be accepted.

Today IsSnapshotName rejects a name only when std::strchr finds a '/'. Because '/' is never a trail byte in code page 932, a plain byte search is correct on POSIX. On Windows the system also reads '\\' and ':' as separators, and it treats the device names as devices whatever their extension or case. So "a\\b", "c:out" or "NUL.htc" would pass. I am moving the question into a per-platform AfxIsNameInFolder. The POSIX version keeps the '/' search, and IsSnapshotName just asks it. The "." and ".." checks stay with the caller.

A byte search for '\\' will not work here. In 表 (0x95 0x5C) the 0x5C is a trail byte. So the Windows version walks the name and skips the byte after a cp932::IsLeadByte, but only when such a byte exists. For devices it takes the text before the first '.', trims trailing spaces ("Con .dat" is CON) and upper-cases ASCII. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1 to 9. "com0", "com10", "nullable.dat" and "console" must stay allowed. I want tests shared by every system (Shift-JIS 0x5C, leading spaces, '/' paths), Windows-only cases for the rules above, and POSIX cases showing that '\\', ':' and device names are ordinary names there.